Large paintings are cut into slices that the caller and one helper thread take from a shared counter. Today both always take the lowest slice left, so which rows each thread paints changes from frame to frame, depending only on timing. For a moving scene painted many times a second, a thread rarely paints the rows it painted last frame, and the cache on its core is wasted. Caller and helper should each keep painting much the same rows frame after frame. Load balancing must stay: if the helper is held off the processor, the caller still paints whatever is left.

Right now `state_` packs the job number from bit 16, with the stop bit at bit 16. Bits 8-15 hold the slice count and bits 0-7 the next slice to take. `RunOneSlice` stops when the stop bit is set or `Next(state) >= Count(state)`. Otherwise it compares-and-swaps `state + 1`, runs `slice_(data_, Next(state))` and bumps `done_`. Both `Run` and `Serve` call it the same way, so the two threads interleave from slice 0 upward. How the slices split between them depends only on who wins each exchange.

I want the two threads to take from opposite ends. I'll read the low two bytes as a half-open range [Front, Back) of slices not yet taken. The helper takes the front by adding 1. The caller takes the back by subtracting 1<<8 and paints the new Back, which is the old last slice. The helper then tends to own the top rows and the caller the bottom rows in every frame, and the meeting point only drifts with timing. A static half-and-half split would bring back the stall the design avoids when the helper is off the processor. Two separate counters would lose the single atomic word that lets one compare-and-swap see both ends and the stop bit together. With the single word, the shared `Front >= Back` test still stops both threads exactly when they meet. `Run` already writes the count into bits 8-15 with the front at 0, so its setup stays as it is. The subtraction cannot underflow, because Back is above Front whenever we get that far. After the exchange, `state` must be set to the value taken, not incremented. The header comments on `RunOneSlice` and `state_` must describe the range, and so must the class comment.

A test should check that every slice from 0 to count-1 runs exactly once, for counts of 1, 2 and odd sizes where the threads meet in the middle. With the helper stalled, the caller alone should run every slice in descending order. `done_` should still reach the count, and a stop request should still end `Serve`.